When standard sheets are streamed for a walk restricted to an area, each emitted column carries no per-cell coverage, so cells only partly inside the area look like whole cells. The sheet frame metadata should also describe the full grid over the area's bounds, not the clipped area.

Today SheetOf runs the walk as given and keeps the front or back entry of the column after applying edits. When the walk has an area, that column is clipped to the area, so the frame derived from it depends on the area's shape. The frame should come from the grid over the area's bounds. The fix is to recurse on walk.WithoutArea() whenever walk.HasArea() is true. I put the recursion after the empty-walk check, so a walk with no columns or rows still returns nullptr before anything runs. In StreamStandardSheets the body uses walk.Run and writer.Column(column). That gives the writer no way to know how much of each cell the area covers.

I switch to a RunWithCovers callback that also passes a covers vector. I hand that to writer.Column as a third argument, with nullptr for the middle parameter. That needs a matching Column overload on StandardSheetWriter. I also need to confirm what RunWithCovers reports when there is no area, probably full coverage everywhere. edits.Apply still rewrites the column before it is written. I need to check that the edits do not change the column length, or the covers would fall out of step with the cells. Tests should cover three things: an area-clipped walk gives the same frame as its bounding grid, streamed output includes coverage for partial cells, and a walk with no area gives unchanged output.